The lab UDP peer reports what bytes arrived, from where, to which address and on which interface, but not when. Tests that check the timing between datagrams, such as how far apart a sender spaces its replies, can today only measure when the test reads each datagram. That reflects test scheduling and how long the datagrams sat in the socket buffer, not how they were spaced on the wire. Each received datagram should carry the kernel's arrival time, so spacing checks are accurate however late the test reads.

Right now UdpPeer's constructor turns on SO_BROADCAST, SO_REUSEADDR and IP_PKTINFO. Receive uses recvmsg with a control buffer sized for exactly one in_pktinfo. It walks the control messages to fill in Datagram::to and ifindex. Nothing records arrival time, so a caller can only timestamp the return of Receive. That point drifts whenever the test is slow to read, because earlier datagrams wait in the queue and then come out in a burst.

I want the kernel's own receive time, so I'll enable SO_TIMESTAMPNS alongside the other options. It goes in the same failure branch, which saves errno, closes the fd and reports. In Receive I'll handle SCM_TIMESTAMPNS next to the pktinfo case, memcpy the timespec out of CMSG_DATA, and convert seconds plus nanoseconds into a system_clock time_point. The memcpy matters because CMSG_DATA is not guaranteed to be aligned for the struct. I prefer nanosecond resolution over SO_TIMESTAMP's timeval. system_clock fits because the kernel stamp is wall-clock time, not steady time. Datagram needs a new field for this, which I'll call arrived.

The control buffer must now hold both messages, so I'll size it as the sum of the two CMSG_SPACE values. Otherwise the kernel truncates it and sets MSG_CTRUNC, and one message gets lost. I'll also declare it alignas(cmsghdr), because CMSG_FIRSTHDR casts into that buffer. If the timestamp cmsg is ever missing, arrived stays at its default epoch value, and tests should treat that as "unknown". A test should send several datagrams with known gaps, read them only after a delay, and check that the gaps between their arrival times still match the sending gaps rather than collapsing to near zero.